Callers of the icon codec entry points (and the other picture decoders) can silently drop the returned status, so a damaged or unknown file gets treated as decoded. The compiler should warn whenever a caller ignores the status a decoder reports.

In the icon header, readIconDirectory and decodeIcon both return a DecodeStatus, but nothing stops a caller from discarding it and going on to use a half-filled entries vector or DecodedIcon. The same is true of the GIF, JPEG, PNG, BMP/icon DIB and TIFF decoders, and of readPictureFile. I am marking all of these [[nodiscard]] so that an ignored result becomes a compiler warning. I am leaving a comment-style convention or a wrapper result type aside, because the attribute costs nothing and does not touch the call signatures. chooseIconEntry and iconFileType return values rather than status, so they stay as they are.

Once the attribute is in place, every call that deliberately ignores the result has to say so. The icon fuzzer only checks invariants, so its decodeIcon call gets a (void) cast. I also want to look over the internal ByteReader reads in the icon and BMP code. Where those reads ignore a failed u16, u8 or u32, the code should return Damaged instead. A build with warnings enabled should come out clean.